Saving pictures goes through a shared band-by-band write path, but GIF output can only be written from one finished in-memory picture. GIF saving should work through that same path like the other formats. It should also report running out of memory distinctly from an ordinary write failure.

Today the GIF writer offers only WriteGif, which takes a complete QImage and encodes it to a device. The rest of the saving code is moving to a BandSource that hands out horizontal bands and reports the outcome through Ending. BMP and JPEG are already being written that way, so GIF needs an entry point of the same shape. The GIF encoder here needs the whole picture before it can do anything, probably for palette choice. Because of that, I won't try to stream. I'll allocate one RGB32 image of bands.Size(), copy each band's scanlines into it at the band's top offset, and then call WriteGif.

There are three failure cases. A null allocation should report out-of-memory through Ending(false, true). A failed ForEach should report a plain failure. A std::bad_alloc thrown while encoding should also map to out-of-memory. The copy assumes every band is 4 bytes per pixel and exactly as wide as the whole image. That still needs checking against what BandSource delivers. A test should write a multi-band image and compare the decoded GIF with the source. It should also check that a failed band yields a failure result rather than a file.